Two problems with how the INDI client stores BLOB files. First, when a server sends more bytes than a BLOB announces, the extra bytes end up in the saved file. indiserver's ".fits.fz" frames, for example, carry padding past their last FITS block, so the file no longer matches the frame. Only the announced bytes should be kept, also when a large BLOB is written out in pieces while it arrives. Content shorter than announced should be kept as received. Second, a server that uses a new format for every BLOB fills the folder with files that are never removed. Each device should keep only a bounded number of recent files.

Today storeBLOB writes the decoded content through blobFile_ and hands the resulting path to the item with setValue. It does not compare the data with the announced size, so any padding the server sends past the announced length stays in the file. Files are named per device and format through INDIBLOBFile::fileName. A repeated format overwrites the same file, but every new format creates a new one, and nothing ever deletes the older ones.

For the first problem I want the stored frame cut back to its real end. For FITS formats I will call INDIBLOBFile::trimToFITS on the finished path, and only when the format starts with ".fits". I do this once, after writing finishes, rather than inside the streaming writer, so a frame written in several chunks is handled exactly like one written in a single pass. I still need to check that trimToFITS cuts at the announced length, or at a FITS block boundary that lands on it. It must leave a short file alone: the "short of its announcement" case sends 1000 bytes against an announced 2000 and expects the 1000 bytes back unchanged.

For the second problem I keep a per-device deque of paths in blobFiles_ through a new keepBLOBFile. Each stored path moves to the back, and an earlier copy of the same path is removed first, so a rewritten file is not counted twice. When the deque grows past maxBLOBFilesPerDevice, the oldest file is deleted with QFile::remove and popped. A global cap would let one noisy device delete another device's files, so the bound is per device. I could also have cleaned up by scanning the folder, but tracking what this client wrote means only its own files are ever touched. Both steps run only when path is set, which leaves cleared values alone. The source file needs QFile included.

The tests should cover three cases. A small padded frame must come back as exactly its first 2880*100 bytes. A 5 MiB payload announced at 4 MiB + 2880 must come back as exactly that prefix, which exercises the chunked write. A short payload must be unchanged. A second test feeds six one-BLOB messages with formats ".f1" through ".f6" and expects only f3 to f6 left in INDIBLOBFile::folder(), matching a limit of four. Each test removes its own files, and the device names include the pid so parallel runs do not collide.